The fiscal-unit setup wizard only has some of its pages ported. The fiscalization confirmation and result screens are still placeholder comments in the page table. So are the X5 KKT parameter page and the X5 pages for opening and editing registration parameters. Because of this, the registration and re-registration flows for X5 devices cannot be walked through end to end. The wizard should be able to show these pages in their usual places, so that operators can enter registration parameters, confirm fiscalization and see its result.

Right now the wizard's `Pages` array, built with `makePage<...>`, holds only the connect-device, select-work-type, select-client-type, final-message and select-port-type pages. Every other page exists only as a name in a comment. Their positions in the array probably matter, because navigation likely uses an index or looks up by type. So I want to put each page exactly where its comment sits, not add them at the end. TfmFiscalizationBefore and TfmFiscalizationInfo go after the TfmINN slot and before the network-related comments. TfmKKTParamsX5 and TfmOpenRegParamsX5 follow TfmCloseFN. TfmRegParamsX5 comes after TFmCheckStatusBeforeCloseFN. I'll re-split the comments so the pages that are still missing stay listed in their places. That keeps the later porting work obvious.

I could port all the remaining pages together. But these five are the ones the registration path needs, and pages like TFmCheckStatusBefore* and the network ones pull in more logic. Each new page needs its header under `wizard/`, and I'll include those headers next to the existing ones in alphabetical order. The fiscalization-info page probably shows the fiscal sign. The registration-properties code currently stores FiscalSign only as an int32_t, which can go negative for large unsigned values. So I'll also set FiscalSignAsString from `QString::number(r.fiscalSign)` so the page can show the full value.

Tests should check that each new type can be built through `makePage` and appears in the array, after its predecessor page. Once the navigation code is found, a test should also confirm it resolves pages by type rather than by a fixed index. Otherwise inserting pages shifts the targets of the existing pages. For the property, a test should use a fiscal sign above INT32_MAX and check that FiscalSignAsString shows the unsigned decimal value.